CommunicationSession ends up with two transferCall implementations that behave differently, so the project no longer builds. One rejects addresses that are neither a SIP address nor a number. The other can hand the call to the associated session's party. A single transfer is wanted that does both.

In this file, transferCall bails out when there is no m_call, and trims the address. It then checks the address with PhoneNumberParser::isValidPhoneNumber and SipUriParser::isValid. If both checks fail, it queues a transferFailed(call, 404) emission behind a QPointer guard and returns false. Otherwise it queues call->close(0) and returns true. Another definition handles the associated-session case, emits callTransferred and closes both legs. The header declares transferCall twice, so the class won't compile, and the two definitions would clash at link time anyway. The main definition is the one I keep, because it already does the transfer bookkeeping. I delete the copy here and fold the address check into the kept one.

The check must apply only to a non-empty trimmed target, because an empty target means "transfer to the associated session". This also means a whitespace-only address now falls back to that session. The 404 report stays queued through the event loop, with the guard, so callers see false before the signal arrives. The header comments get merged into one. Tests should check four things. A bad address returns false with no synchronous signal, and transferFailed with 404 arrives later. A valid number or SIP address emits callTransferred and closes the session. An empty address without an active peer returns false. A call with no m_call returns false.